The in-process test of the reduced main window carries its own setup. It installs the Windows layers, swaps in a fake platform and a quiet socket engine, builds the main window, and then undoes all of this by hand at the end of the test body. If an assertion stops the test early, none of that cleanup runs and later tests inherit a live window and swapped globals. Other main-window tests will need the same setup. It should be reusable, and teardown should happen however the test ends.

Right now the test defines TestPlatform and QuietSocketEngine inside its anonymous namespace. In the test body it calls InstallWindowsLayers, then SetPlatform and SetSocketEngine, saving the previous values, then CreateMainWindow. At the bottom it calls DestroyMainWindow and UninstallWindowsLayers and restores the sockets and the platform. The test uses ASSERT_NE on the window handle, and a failed ASSERT returns from the test function. The restore lines at the bottom then never run, so the process is left with our stack-local platform and socket objects installed after they are gone. That is a real hazard for any test that runs afterwards.

I'll move the fakes and the setup into a shared header, in the mainwindowtest namespace, and wrap the setup in an RAII object, InProcessMain. Its constructor installs the layers and swaps in the platform and sockets. Its destructor destroys the main window, uninstalls the layers and restores the sockets and platform, in the same order the test used to. Create just returns CreateMainWindow(). I'm choosing RAII over a gtest fixture with SetUp/TearDown because the platform stays an object the test owns and can inspect. TestPlatform will also record each MessageDlg text in a questions vector while still answering mrNo, so a later test can check whether the exception handler asked anything. Copying InProcessMain is deleted so the restore can't run twice.

Order matters. The platform must be declared before program so that it outlives it. The destructor calls DestroyMainWindow even if Create was never called; I still need to check that this is harmless. The test should keep its current checks of the window position, title and uFormIsMinimized, now without any manual teardown.